When the controller is pulled out during a verify, the run is not treated as ending with a lost device. The user should get one clear error naming the lost device, with the verify results, and the "verify run open" state must never linger past the run. That includes runs that end early or without the normal finish step.

VerifyESC calls VerifyFlashMemoryArm_Prepare, which opens a verify run. Finish is then meant to close it: it shows the lost-device text together with the collected results, and it clears the run-open state. But VerifyESC can leave before Finish runs, for example on an early return or a failed chosen image. The batch path in TfraESCFlash::VerifySelectedESC has the same gap, because it only resets FIsVerifyInProgress. Either way the manager would keep believing a verify run is open. That state decides whether a lost device is reported in its own box or folded into the run's summary, so a stale value would misreport the next loss.

I'd rather not add EndVerifyRun calls at every exit. Instead, in VerifyESC I place a qScopeGuard right after Prepare succeeds, so every return path ends the run. Finish also calls EndVerifyRun, and calling it twice does no harm. If Prepare fails, it has already left the flag false, so the guard isn't needed there. The batch caller's own guard also needs to call EndVerifyRun. A test should pull the controller out mid-verify and check for exactly one error. A second verify that then loses the device should get its own box.